Verifying an archive should give one clear answer when something other than a regular file sits where an archived extent or the archive record is expected. A FIFO, a Unix socket or a character device at such a name should always be reported as "Cannot read archived extent <path>, Reason=Not a regular file", or as "Cannot read archive record <path>, …" for the record. Today the reason apparently depends on what opening that kind of file happens to do, and that can differ by kind and by place. Operators need one consistent explanation they can act on.

The existing test only pins "Not a regular file" for a FIFO at a side name, S0000003.TXN-x, next to extents 1 and 3. It does not cover a non-regular file at an extent name the verifier actually expects, such as S0000002.TXN. It also does not cover the record file nsfmend-archive-20131115T120000Z.sha256, or any kind other than a FIFO. My guess is that some of these paths reach an open() first and report whatever errno comes back. A socket or a device with no driver probably gives ENXIO, and a FIFO opened for reading might even block. The wanted rule is that the file's type decides the reason, not the result of the open.

In the verifier, I need to make sure every place that reads an extent or the record classifies the entry as not regular before it tries to read it. The cleanest way is probably an lstat/stat check, or an open with O_NONBLOCK followed by fstat, so that a FIFO with no writer never hangs verification. A symlink to a missing target must still report strerror(ENOENT), as the remaining part of AFileThatCannotBeReadComesFirst expects, so the type check should follow links and must not swallow a failure to stat. I still need to check whether the extent path and the record path share one reader. If they do, one fix covers both. If not, both need the same check.

I will replace the FIFO portion of the old test with a loop over three kinds, 'p', 's' and 'c', and two places. For each pair the backup directory is rebuilt with extents 1 and 3, and extent 2 is added too when the record is the target. The node is made with mkfifo, mknod with makedev(240, 0), or bind on an AF_UNIX socket. The test then expects the full message text.

A few edge cases matter. Creating a character device usually needs privilege, so an EPERM from mknod skips that case rather than failing it. The socket path has to fit in sun_path, which a deep temporary directory could exceed, so the assertion reports the path and strerror. Each failure is tagged with the kind so it is clear which one broke.